When exporting items to CSV or XML fails while the file is being written, the error shown to the user can come out blank. Today, if the file itself reports no fault, the message is taken from the database, and that can be empty. A failed export should always say why it failed: from the file when the file reports the fault, from the database when that explains it, and otherwise from the file anyway. Both exports should report file failures the same way, and exporting into a folder that does not exist should give a message naming that folder.

Both ExportCsv and ExportXml open a QSaveFile, build their output while reading rows from the Session, then write the bytes and commit. Each has three hand-written failure branches that set Result::FileFailed and an error string: one after open, one after the write, and one after commit. The branch after the write picks failure(f) when the file reports an error and s.lastError() otherwise. Nothing checks whether that database message is empty. If reading stopped (ok false) with no recorded database error, or the write came up short with no file error, the user gets FileFailed and a blank reason.

My fix is a single place that decides the reason. It sets FileFailed and uses failure(f) when the file has an error or when there is no other message. Otherwise it uses the message passed in. At open and at commit I pass nothing, so failure(f) is used as it is today. After the write I pass s.lastError(), so the database still explains a failed read. An empty database message now falls back to the file's description instead of going out blank. I also move the write-then-commit tail into one helper that both exports call. This removes the duplicated blocks that made the two exports easy to let drift apart.

Some code stays outside the helper. In ExportXml the PictureFailed check still returns before the closing tag is added, so picture failures keep their own status and are never turned into FileFailed. The XML output is still converted with toUtf8 before writing, and the write compares the written count against the byte size, the same as now. I still need to look at what failure(f) produces when the file reports no error. It probably falls back to something naming the path, which is still better than an empty string. QSaveFile discards its temporary file on failure, so an earlier file at the path is kept. The existing XML test already relies on that.

Callers such as RunExport read r.status and r.error. Since the Result fields keep their meaning, those callers should need no change, though I should confirm that whatever shows the error does not special-case an empty string.

For tests, I add a check to the end of the existing XML failure test. It exports CSV to a path inside a missing "gone" folder and checks that the status is FileFailed and that the error mentions "gone". That pins down that an unopenable file gives a message naming where it failed. The read-failure fallback is harder to reach from a test. If the session can be made to fail without a message, a second check that the error is non-empty would be worth adding.